The SAT fallback can use far too much memory. A half-filled 200 x 200 puzzle builds an encoding of millions of clauses, and CaDiCaL reaches hundreds of megabytes on it, even though it stays under the variable limit. Building the encoding also ignores an expired deadline, and it ignores cells the search already knows, so it is no smaller than it needs to be. I want memory bounded by the encoding's real size, known cells to shrink the encoding, and an expired deadline to stop the build. The search should also not stop to hand over a puzzle the solver will then refuse.

Right now the only guard on the SAT side is SatMaxVariables, 1 << 25, and SatSolverCanTake checks the puzzle against that alone. Variables are not what fills memory, though. The random 200 x 200 picture in docs/benchmarks.md encodes to about 5.2 million clauses and 2.1 million variables and peaks near 800 MB in CaDiCaL, yet it passes the variable check easily. So the limit has to cover clauses as well. It also has to be checked before anything is handed to CaDiCaL, because once the clauses are added the memory is already spent.

My plan is to count the encoding without building it. A SatEncodingSizeOf returns Clauses, Variables and a Complete flag. SatEncodingBytes then turns the counts into bytes, at about 100 bytes a clause and 140 a variable, which are rough figures taken from that benchmark. DecideBySat compares the result with SatMaxEncodingBytes, 256 MB, and answers Undecided when it is over. I prefer one formula in bytes over separate clause and variable caps, because it says directly what we care about. The counter walks the same lines as the builder, so it can check options.Deadline as it goes and stop early. Complete = false then tells the caller the count is unfinished. A deadline that has already passed should stop the count before its first line, so Clauses is 0.

Known cells are the other lever. The search usually hands over a partly solved grid. In the other file, NarrowBands takes each run's band of starts and narrows it. It uses the leftmost placement that fits the known cells and the rightmost one, found as the leftmost placement of the reversed line. A line whose cells are all known adds no clauses. If no placement fits the known cells, the bands are left as they are rather than emptied. That keeps the encoding sound, and the solver then finds the contradiction itself.

SatSolverCanTake needs a matching change. If it only looked at variables, the search could stop for a hand-over that DecideBySat then refuses, and the deadline would be wasted. So it bounds the encoding from the clues alone, with no cell known. That is the largest the encoding can be, so anything it accepts will fit once cells are known.

The tests should pin down each of these behaviours. For the deadline, a 40 x 40 random puzzle counts Complete with more than 1000 clauses, and with an expired deadline it counts incomplete with 0 clauses. For a fully known 9 x 7 grid, the count is 0 clauses and the verdict is Unique with the known picture. If I reopen one cell, the count rises above 0 but stays below the count with nothing known, and the verdict is still Unique.

For correctness under narrowing, I take every grid of 3x4, 4x3 and 2x6 grouped by clues, pick one grid at random, and keep a random half of its cells as known. The solutions DecideBySat reports must then be exactly the grids that agree with those known cells. The clause count must never exceed the count with nothing known. For the memory bound, the random 200 x 200 picture must count Complete and come out above SatMaxEncodingBytes. DecideBySat must answer Undecided on it and SatSolverCanTake must reject it. A 40 x 40 picture must come in under a twentieth of the bound and be accepted.